The export benchmark compares the Excel and dBase writers against their libraries used directly, but those references do less work than the writers do. The libxlsxwriter reference skips the document author, landscape page setup, repeated title row, column widths, centred titles and right-aligned text. The shapelib reference goes through the library's default file access instead of a buffered stream like the writer's. The ratios therefore blend real writer overhead with setup differences. Each reference should be configured the way its writer configures the library, and the Excel comparison should carry an enforced bound.

Right now `xlsxwriterLoop` opens a workbook in constant-memory mode and adds one bold format for the titles and one date format. It writes the cells with no column widths, no page setup, no document properties and no alignment. `shapelibLoop` creates its file with `DBFCreateEx`, so shapelib uses its default stdio hooks. The comparison table gives the libxlsxwriter comparison a bound of 0, which I read as unenforced. It gives the shapelib comparison a bound of 1.0. Neither reference does the same work as its writer, so the ratios are misleading. A writer can look slow only because it does more setup, or the dBase bound can pass or fail for reasons that have nothing to do with the writer's own code.

For Excel, I will make the reference repeat the writer's setup. The author comes from `ExportOptions{}.KeyGenerator` and goes in through `workbook_set_properties`. The sheet gets landscape orientation, fits one page wide with `worksheet_fit_to_pages(sheet, 1, 0)`, and repeats row 0. Each column gets `worksheet_set_column` with the column's width. The title format becomes bold and centred. Text in a column marked `rightAligned` uses a right-aligned format. Numbers and dates stay as they are. I keep the author in a local `std::string` so its buffer lives until the workbook closes at the end of the function. Only the cell formats matter for the inner loop, but the rest of the setup changes what ends up in the archive, and that is what gets timed.

For dBase, I could have kept `DBFCreateEx` and only relabelled the comparison. That would leave the bound comparing against something the writer does not do. Instead I build an `SAHooks` with `SASetupDefaultHooks` and replace the file operations with capture-less lambdas over `std::FILE*`. Those lambdas convert to the function pointers shapelib expects. Open calls `setvbuf` with a 64 KiB buffer straight after `fopen`, which is the only point where `setvbuf` is allowed. Any hook I don't set, such as Remove, keeps its default. Seek casts the offset to `long` for `fseek`, which is enough for files of this size. Creation then goes through `DBFCreateLL`. The comment will say the reference reaches the library through the same kind of hooks as the writer. I still need to check the writer's hooks so that the buffer size and the approach really match.

The labels should say what is compared. The dBase entry becomes "shapelib, stdio hooks". I'll also rewrite the function comments and the header, which currently says the library is used "the way its documentation shows". That phrasing no longer fits.

With the Excel reference now doing comparable work, I can give that comparison a real bound of 1.1 instead of 0, so the writer may be at most about a tenth slower than the direct library. The dBase bound stays at 1.0 and the text-loop bound stays at 3.0. The XLS and Paradox entries don't change. Some headroom on the Excel side seems fair, because the writer also stages its file and then verifies the archive. The other changes to `XlsxWriter` make that check cheaper: they count UTF-16 units only for long texts and read the row size from the stream instead of unpacking the sheet. That probably helps the writer stay inside 1.1.

The benchmark itself is the check. Each run should produce reference files that open and contain the same rows and layout as the writers' files. A quick manual comparison of a reference and a writer output, looking at column widths, alignment, page setup and the dBase field layout, would confirm the two do the same work before I trust the bounds.